The channel box in the main window does not behave like the rest of the keyboard handling. Pressing Enter or Space, with the box closed or with its list dropped down, should ask for a switch to the channel, and a row highlighted in the open list should count as the user's choice, just as a click would. Letter keys typed in the box currently search the channel captions and move the selection, which collides with the window's letter commands such as "I", "O", "R" and "T". Letters must be left to the window. The window also needs to know when the list is about to drop down.

Right now TComboBoxQuoxel relies on QComboBox's stock key handling. A letter key runs the keyboard search over the channel captions, so pressing "R" or "T" to reach a window command first moves the selection to another channel. Enter and Space do nothing the window can see. In the dropped list, Enter commits the highlighted row inside Qt's own popup code, and the window gets no word that a switch was asked for. showPopup only sets m_droppedDown, so nothing outside the box learns that the list is opening.

I'll put the key rules in one private helper. Two callers use it: an override of keyPressEvent for the closed box, and an event filter on view() for the open list. The list view gets the key events while the popup is open, so overriding keyPressEvent alone would miss those keys. In the list, Enter or Space takes the highlighted row from view()->currentIndex(), hides the popup, and, if the row is valid and differs from the current one, sets it and emits activated(row) so the choice acts like a click. In both places I then emit switchKeyPressed with 13 or 32, matching the old key codes. Unmodified letters A to Z get ignored and reported as taken, which keeps the search from running and lets the event go up to the window. Ctrl and Alt combinations still pass to QComboBox. showPopup emits droppingDown before opening.

The header comment and the signal declarations have to follow. Probably the controller needs to connect droppingDown and switchKeyPressed, and that still needs a look. Tests should check these cases. Letters leave currentIndex unchanged. Enter on a highlighted different row changes the index, emits activated, and emits switchKeyPressed(13). Enter on the current row emits only the key signal. Space emits 32. Ctrl+letter still reaches the base class.